The Displays page calls the laptop's built-in screen by two names. Its card and the summary say "Built-in display", but the other output's position and mirroring choices call it by the panel's own name, for example "Mirror Laptop panel" or "Left of Laptop panel". The action surface's Displays section has the same mix. Users should see one name for a display everywhere: on its card, in the summary, and in every other output's choices. The Displays page and the action surface must name it the same way, so that a choice saved from one is understood by the other.

Right now `DisplayOutput` carries two strings. `label` is "Built-in display" (`kBuiltInLabel`) for an internal panel and `output_label(d)` for anything else, with " · {card}" added when there are several cards. `choice_label` is the plain `output_label(d)`. For the panel, that gives the descriptor's name, "Laptop panel". The cards and summary use `label`. `choice_labels`, `mirror_label`, `mirror_from_text` and `position_from_text` all use `choice_label`. That is how the panel ends up named twice. The action surface's Displays section builds its choices from `output_label`, so it says "Mirror Laptop panel" too.

I could make `choice_label` match `label` and keep both fields. That would leave two fields that must never differ. I'd rather put the naming in one place. `output_label` should return "Built-in display" for internal descriptors and take an optional card qualifier to append. `output_of` then sets `label = output_label(d, qualifier)`. `choice_label` and `kBuiltInLabel` go away, and `choice_labels`, `mirror_label`, `mirror_from_text` and `position_from_text` all use `label`. The action surface calls the same function, so both surfaces agree by construction. The header comments on `label`, `choice_labels` and `mirror_label` need rewording to match.

One consequence is that choices now carry the card qualifier whenever several cards exist. Previously they did not. I think that is right: it keeps two same-named outputs on different cards apart in the dropdowns, and the parsing that reads a choice back compares against the same string. The text parsing still has to reject unknown forms. A direction like "Behind of Built-in display" or the value "Automatic" must still change nothing. `name` stays the descriptor's name, falling back to the connector, so the panel's "Laptop panel" is still available there.

In the tests, the sorting test should check that the panel's `name` is "Laptop panel" now that `choice_label` is gone. Every staging case that names the panel, the document round-trip cases, the mirror entry and the action-surface choices should use "Built-in display". The page test should confirm that "Laptop panel" appears nowhere in the rendered texts, and the action-surface test should confirm that the panel's child is labelled "Built-in display".